When the spreadsheet docks a document window from the bundled viewer, the window should show up inside its frame. The viewer is now handed the caller's show command, and when asked with SW_HIDE it keeps its window hidden until it is docked, so it no longer flashes up as a top-level window first. But docking decides visibility only from whether the window is mapped now or was left normal by a window manager. A window that was never shown therefore stays invisible in the frame. A window started hidden for docking should appear once it is docked.

Right now `DockForeignWindow` asks `PlacementOf` about the window and takes `mapped` straight from `placement->Mapped`. That value comes from the window's map state, and, when WM_STATE is present and the window is not mapped, from whether WM_STATE's first word is 1. It is computed before `Withdraw` runs, and it later decides whether the docked window is shown. That worked while the viewer always showed its own window. Once the viewer honours SW_HIDE, its window is unmapped and probably has no WM_STATE, so `mapped` comes out false and the window is reparented and left hidden.

I don't want to map every docked window unconditionally. A foreign program that really wants its window hidden should keep that. The window already carries the signal an embedder is meant to read: XEmbed's _XEMBED_INFO, whose second word holds the flags, with bit 0 meaning "the embedder should map me". Qt sets it on all of its windows, so the viewer's window carries it even while hidden. So I'll request that property next to the others in `PlacementOf`, asking for two 32-bit words. I'll record the flag in a separate `EmbedMapped` field and leave `Mapped` alone, and in `DockForeignWindow` I'll treat the window as mapped if either field is set. The atoms struct needs an `XEmbedInfo` entry interned along with the rest, which still needs a look.

The property has to be read defensively. It may be missing, have a format other than 32, or be shorter than two words. Since `xcb_get_property_value_length` counts bytes, I'll require at least 8 before reading index 1, and any failure leaves the flag false. A test should cover these cases. An unmapped window with no WM_STATE and flags 1 should be mapped after docking. The same window with flags 0, with no property, or with a one-word property should stay unmapped. A window that was already mapped should stay mapped whatever it carries.